When the user prints a drawing fitted to the page, the page scale comes from the graphics box's whole window. Empty parts of the window are therefore printed too, and a page of a different shape can leave the drawing small. The fitted print should show the drawing as far as the box shows it, centred and as large as the page allows.

To fit the print, I first need to know what the box actually draws, in drawing units. The recording device already keeps every polyline's points and every text with its anchor, size and string. So a measuring pass on a RecordingDevice shaped like the box can supply this. I am giving RecordingDevice a DrawnExtents method that returns an optional WorldRect. It is empty when nothing was recorded. Otherwise it grows a rectangle over every polyline point. A text's real footprint depends on its turn and alignment, which I don't want to model. Instead I treat each text as a square about its anchor. Its reach is the hypotenuse of the text's rough length (0.6 of the point size per character) and its line height (1.15 of the size), converted from points to pixels through dpi/72. It is then converted to world units through the absolute inverse of PixelsPerUnitX. Only the x scale is used, so this is probably rough if the axes differ.

The caller in the print code clips this rectangle to the box's window and stores it in PrintWindow, which SetScale uses. Tests should pin down three things. First, an empty device gives nothing. Second, lines alone give their exact bounds, including a single-point polyline. Third, a text pushes right and top out to its anchor plus the computed reach while leaving left and bottom unchanged.